When a file is named as an office document but its bytes are not one, for example random bytes or a DOCX cut short by an interrupted download, LibreOffice is still started. It imports the bytes as text and produces a page of garbage. Such a file should be refused before any reader opens it, with a message that names the user's file and says it is damaged.

The failure type has one case per way a conversion can fail. Each case has a factory and a sentence in errorDescription. The nearest to what I need is documentTooLarge, which names the file through lastPathComponent and appends a detail. None of the cases says "this file is damaged". I could reuse documentTooLarge or a generic failure, but then the message would tell the user the wrong thing, and tests could not tell the cases apart by kind(). So I add a damagedDocument case to the enum next to documentTooLarge, a factory taking the file and a detail, and a switch arm that reads "“name” is damaged and was not converted: detail." The switch has to cover the new case.

The check that produces this failure belongs with the document checks elsewhere, near checkDocumentContent. It has to run before soffice is spawned. The tests should pin down several things. The failure's kind is damagedDocument. The description starts with the quoted file name followed by "is damaged and was not converted: ". No soffice line appears in the log. This should hold for random DOC, DOCX and XLSX files and for a truncated DOCX, both to PDF and through PDF on to WebP. Honest zips written with a data descriptor, zip64 records or a trailing comment must still convert.